The analysis core and the engine headers around it are formatted inconsistently. Some files put a space before call parentheses and indent namespace bodies, others do not. Long calls are wrapped by hand, with continuation lines aligned far to the right, and several lines run past the column limit the rest of the code keeps to. This adds noise to reviews and makes every later edit fight the layout. I want these sources to follow the one formatting style the project has settled on, with no change to behaviour, so that running the formatter over them produces nothing to change.

Today `AnalysisCore` wraps its long calls by hand. In `prepare`, the `tezCreateInto` call for the chord engine carries its arguments aligned under the opening parenthesis, while the beat engine call aligns them further to the right. The beat call also spreads its `beatVersion == BeatEngineVersion::v3 ? ... : ...` choice over three deeply indented lines, and one of its lines runs past the width used elsewhere. `restore` does the same with the frames-hint expression. `process` puts the whole `channels == nullptr || std::any_of(...)` test on one over-long line. The `fail` message in `chroma` and the `key` ternary in `decodeInto` each use their own ad hoc wrapping. The neighbouring files drift in other ways: `CLumo` and the serialisation helpers put a space before parentheses, the anonymous namespace body is indented, and `CkaDENZ_If` has hand-wrapped declarations and a one-line `GetBeatPhase` body.

None of this is a bug. The cause is that the sources were written under different habits and never run through the project's formatter. The fix is to apply that formatter uniformly across the affected files, not to hand-tune individual lines. Two shortcuts are possible: relax the formatter settings to match whatever each file already does, or fence the odd blocks off from formatting. I reject both. Either one keeps the inconsistency and only moves it somewhere else. One consistent pass means later diffs contain only real edits.

The output needs a careful read in a few places, because the formatter decides some details I would not choose by hand. In the `chroma` copy loop, `(std::ptrdiff_t) (i * kValuesPerFrame)` loses the space after the cast, while `(float) sampleRate` in `restore` keeps it. Probably the formatter reads a parenthesised type followed by another parenthesis as a call, not a cast. The meaning stays the same, so I accept its output rather than fight it. The nested conditional passed to `SetChordDictionaryType` gets its `?` and `:` columns realigned by one space. Binary operators such as `||` now start their continuation lines. Trailing comments on the `ekaDENZVersion_t` enumerators are realigned one column to the left. Each of these is whitespace only.

What I must check is that the token stream of every function is unchanged. That means the same arguments in the same order to `tezCreateInto`, `CkaDENZ_If::CreateInstance` and `LumoIf::CreateInstance`. It also means the same frames-hint expression in `restore`, with its `sampleRate > 0.0 && sampleRate <= 1.0e7` bounds and the fallback of 1. The error strings passed to `fail` must stay the same, and so must the `24`/`12` offsets in the chroma copy. The header declarations `CreateInstance`, `GetPreAnalysisResult` and `SetPreAnalysisResult` only rewrap, so their signatures stay the same and callers need no change.

Other files the formatter touches in the same pass get the same treatment: the serialisation helpers, `CLumo`, and the `CkaDENZ_If` header. The review needs the same care there, especially that the byte-order helpers `writeUInt32` and `readUInt32` keep their shift amounts and that `computeDataChunkSize` keeps its arithmetic after being joined onto one line. I still need to look for other sources in the project that were never formatted and decide whether they belong in this pass.

No new behavioural test is needed, because nothing should behave differently. The existing build and test suite passing unchanged is the real check. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences. Adding that check to the build could keep the drift from coming back.